When a video has both an embedded GPS track and a side file next to it, the app always prefers the embedded track. It only falls back to the side file when the embedded track fails. A user who has chosen which source to trust gets ignored. Extraction should honour that choice: the video only, the side file only, or the current behaviour of video first and then side file.

Today `extract` runs `extractEmbedded` and, when the result is negative, calls `readSideFile` on `video.path`. The public `extractTrackTo` passes nothing but the paths, the kind and the layout pointer, so a caller cannot narrow the source. To fix this I give `extractTrackTo` a source parameter that defaults to `TrackFrom::Any`. Existing callers then keep today's behaviour. I thread the parameter into `extract`. For `SideFile` it skips the embedded reader entirely, so the side file wins even when the video has a track. For `Video` it returns the embedded result as is, even on failure, instead of quietly substituting the side file. I prefer this to letting the caller pick between two separate functions, because the fallback logic stays in one place.

The caller in the file model maps the stored track choice onto this setting. A test should cover all three settings against a video that has both sources and one that has neither. It should check the return code and that the reported layout matches the reader that actually ran.